kwyplay's platform subcommands can list stored files and GPS samples today, but they cannot fetch any of them. Users need to download a listed file by its position in the search results and save it to a file they name. They also need to replay a stored recording and get decoded pictures the same way live playback gives them. A `--cefs` option should reach a CEFS device's own recordings, snapshots and GPS samples, as the documented usage describes. Option combinations that make no sense should be rejected as usage errors and not run silently.

Right now this file has `search` build the camera node with `Node`, fill a `_TSearchCondition` with `ParseSeconds`, and call either `StartSearch` or `StartSearchDevice` with one page of `kFilePage` files. `gps` reads the root domain inline with `KWY_GetDomainInfo` and `KWY_GetPUIDSets` and then always searches with `kSearchPlatformGps`. `ParseSeconds`, `OrDash` and `Node` sit in the anonymous namespace. Nothing in the file can fetch a listed file, and nothing knows about CEFS.

Download and replay both have to find "file NUMBER of what search lists" using the same condition and the same paging that `search` uses. Otherwise the index a user sees in the list and the index that gets fetched can drift apart. So the lookup moves into a shared `FindFiles(a, kind, results)`, which probably lives with the new stored-file code behind StoredFiles.h. `Search` just calls it. The CEFS help says kinds 2 and 3 list "page after page", which suggests `FindFiles` pages through everything and is no longer capped at one page, so `kFilePage` goes from here. The path printed per file also goes through a shared `StoredPath(entry, f)`. Download and replay will name the same file, and plain `strFilePath + strFileName` may not be right for CEFS entries. I could copy the search body into each new subcommand, but that copying is exactly how the index would drift.

Because the other module needs them, `ParseSeconds`, `OrDash`, `Node` and the root-domain read leave the anonymous namespace. The domain read becomes `ReadRootDomain()`, so download and replay from the storage unit can load the PU list the same way `gps` does. Their declarations have to go in a header, probably Subcommands.h. For `gps` with `--cefs`, the device keeps its own samples, so I skip the root-domain read and search with `kSearchDeviceGps`.

Validation carries most of the edge cases. A `kindIn` helper accepts only a single character from an allowed set. That is equivalent to the old string comparisons, which accepted only "0" to "3". `--cefs` is allowed only for a device's own kinds. For search those are 2 and 3. For download only 3, since a CEFS recording cannot be downloaded. `tree`, `groups` and `streams` reject `--cefs`. Download wants five arguments: kind, begin, end, NUMBER, and a non-empty OUT-FILE. Replay wants four, accepts kind 0 or 2 only, and never takes `--cefs`. `--frames` and `--out` now belong to replay alone, so any other subcommand given them fails validation. That is a new rejection for `search` and the rest, but the flags were never meaningful there. `RunSubcommand` dispatches to `Download` and `Replay`, which are defined elsewhere.

Outside this file, Download and Replay still have to be written. They print "progress BYTES" and "saved BYTES OUT-FILE", write under a temporary name and rename only when the file is whole, and clean up on failure or on SIGINT and SIGTERM. The usage text in the main file also has to change.

Tests should pin down a few things. The CEFS search golden outputs for kinds 2 and 3 (times are local, hence TZ=CST-8). A downloaded file should match the stored bytes, with progress lines showing because of the paced relay. Replay should write pictures into DIR. An interrupted download should leave neither the temporary name nor the final name. Usage errors (exit 2) should cover `--cefs` download of kind 2, `--cefs` replay, `--frames` with search, and a missing OUT-FILE.